When a run is stopped by a signal, the message always reads "N files moved, the rest stay where they are; run again to go on". For a preview (-n) that is wrong, because nothing was moved. With --log it misleads, because a journal is never written over, so the next run needs a new one. The message should say what actually happened and what the user should do next.

At the end of flatten_root, the stopped path builds its message from run.tally.moved alone, using counted, and passes it to failed. It ignores run.options.dry_run and run.journal. In a preview the count is of files foreseen, not moved, so "moved" is false. With a journal, "run again" leads the user to reuse the same journal path, which will be refused. I'll pull the text into a small stop_note(run) helper next to create_journal, so flatten_root stays short and the comment can explain the resume story. That story is that another run gives the remaining files the same names, and --prune keeps the directories those names depend on. The prune change itself lives elsewhere, with its summary test updated to match.

For a dry run the note is "the preview stopped after N files; nothing was moved". Otherwise ", with a new journal," goes into the advice only when run.journal is non-null. The signal test becomes a table of three cases: a plain run, a run with --log, and a preview. The preview case needs a different fault, SIGINT on getdents64, because a preview never calls renameat2. Each case checks the exit status 130, the printed names, and the exact stderr line.